If SIGTERM or SIGINT reaches the server after it has announced it is listening but before the connection loop starts watching for stop signals, the server dies at once instead of shutting down gracefully. A stop request that arrives in that window should wait and then get the normal graceful shutdown.

Today program_main opens the listener and prints "Listening on port" while SIGTERM and SIGINT still have their default action. Only later does open_stop_signals block them and create the signalfd. A supervisor or script that sends a stop as soon as it sees the listening message can kill the process in that gap. That skips the grace period described by k_stop_grace_ms.

I will add a small hold_stop_signals to the shutdown module. It blocks the same SIGTERM|SIGINT mask and does nothing else. I call it in program_main right after print_banner and before open_listener, so the signals are held before anything announces readiness. I don't want to move open_stop_signals itself up there, because the signalfd belongs to the connection loop. Blocking twice does no harm. A signal that arrives while held stays pending, and a signalfd made later for the same mask reads it, so open_stop_signals keeps working and gets a clarified comment. One edge case: if the signalfd fails, the signals keep their default action rather than staying blocked. I still need to check how that path handles it. A test should send SIGTERM immediately after the listening line appears and check that the server goes through graceful shutdown rather than dying on the signal.